When the main dialog is sized and placed during its initialisation, before it is first shown, it comes up larger than intended. The window manager has not framed it yet, so the whole requested outer size becomes the client area, and the title bar and borders are added on top. The dialog's outer size should match the size of the job chooser it hosts, at the requested position, even when placement happens before the first show. Otherwise the window looks oversized and may spill past the screen.

Today `WindowPlacement::MoveWindow` takes the requested outer rectangle, subtracts `FrameMargins(window)`, and sets the client size from the remainder. `FrameMargins` only knows the real frame once the window is shown, and reports nothing before that. So a call made from `OnInitDialog` treats the outer size as the client size. After the window manager adds its decorations, `frameGeometry()` ends up bigger than what was asked.

The frame cannot be known in advance, so I want to place the window again once it is framed. When `MoveWindow` runs on a hidden window, I'll store the requested outer rect as a dynamic property on the widget and install a one-shot event filter. On the first paint, the window is on screen and the frame is probably known. The filter then removes itself and queues a zero-delay timer that calls `MoveWindow` again with the stored rect, but only if `frameGeometry()` differs from it. I queue the call instead of moving inside the paint event, and I guard the widget with a `QPointer` in case it is destroyed first. A property is simpler than a side map keyed by widget, and it dies with the widget.

There are some edge cases. Repeated calls before the show must install only one filter, and the last rect must win. A call made while the window is visible but the fix is still pending must update the stored rect. Otherwise the delayed re-placement would undo the newer move. The re-placement clears the property before it calls `MoveWindow`, so it does not store the rect again or install another filter.

A test should initialise the dialog, show it, and wait until the window is exposed. It should then check that `frameGeometry().size()` settles to the chooser's size, and that the top-left corner stays at the origin.